When the caller turns the players' phones on, nothing on the hall display tells the room how to join. People have to be told the address some other way. The projected display should show the join address and a scannable QR code for as long as the phones are on. Before the first call, it should be shown large in the board's place. Once calls begin, it should move to a small corner. The caller needs a way to hide it (the Q key and a menu entry). When the caller confirms a phone player's win, the display should name that player.

Today the hall display only follows the game in play. In `follow` it shows the game and then asks `play` for the room claim's verdict. When there is a claim it shows the card number and `roomVerdict`; otherwise it clears the check line. `layOut` gives `hallLayout` the size, whether pictures or traditional calls are shown, the board's grid and the square flag. `paintEvent` always paints the board. The display knows nothing of a room server, so a hall full of players cannot see where to point their phones.

The display needs a reference to the room server. The Caller creates the server and may be closed and opened again while the display stays, so I will take the server from `roomInPlay()` in the constructor and add a `setRoom` for later. `setRoom` disconnects from the old server and connects `runningChanged` to a `takeJoin` slot. `takeJoin` reads the first of `joinAddresses()` while the server runs (empty otherwise), builds a `QrCode` from its UTF-8 bytes, and lays out again. The destructor has to disconnect explicitly. The server may be owned through this display alone and may stop itself while being destroyed, and then `runningChanged` would reach a half-destroyed widget.

Where the code goes is a single decision, `joinShown()`. It returns None if there is no address, the code is empty, or the user has hidden it. It returns Large while `game.calls` is empty, because the board has nothing to show then, and Corner otherwise. I could have always kept the code in a corner, but before the first call the board is the least useful thing on screen, and a large code scans from the back of a hall. Corner needs space taken from the board, so `hallLayout` gets a new flag and presumably returns a `join` rect. That layout change belongs in the other file and still needs checking. Layout is costly, and `showGame` normally only recomposes texts between calls. So I will remember `laidOutJoin` and lay out again only when `joinShown()` differs from it. That covers the first call and undoing it.

`composeJoin` runs at the end of `composeTexts`. When the code is large it uses the board's area and keeps a sixth of the height for the line "Play on your phone: …". In the corner the text gets whatever height is left after a square of the area's width. The address has no spaces, so in the corner it wraps anywhere rather than shrinking to nothing. `texts()` and `paintEvent` skip the board cells while the code is large. The QR square is painted from `joinCodeBox`, which is also exposed through `joinCodeRect()` for tests.

Hiding uses Q without modifiers, plus a checkable context-menu entry that appears only while there is an address. Both flip `joinHidden` and lay out again. In `follow`, a claim in the `Confirmed` state whose id the room maps to a player name gets the line "%1 %2 wins: %3". The card noun is capitalised and the name goes through `quotable`. Any other claim keeps `roomVerdict`.

Tests should pin down several things: None while the server is stopped, Large before any call, Corner after one, and back to Large after undo; Q hiding and showing the code again; board texts missing while the code is large; the code rect empty when hidden; a confirmed phone claim naming its player; and the display surviving the room server going away with it.